When a second start of the program hands its file or message to the already-running instance while that instance is still starting up, before the main window exists, the message is lost. Such early messages should be kept and delivered once the main window is ready, so no file request is silently dropped.

Right now the constructor of HDRApplication connects the channel's messageReceived straight to messageAvailable. In runProgram, the main window only connects to messageAvailable after it is created and setCurrentMainWindow runs. Any message that arrives during start-up is emitted into nothing. I want the application to check whether anyone is listening, using isSignalConnected with QMetaMethod::fromSignal. If someone is, it emits. If not, it stores the text in a QStringList. Then a public call hands the stored messages on once the window is connected. Delaying the channel's creation would not work, because the channel also decides isRunning early. The flush should swap the list out with std::exchange before it emits, so that a slot that triggers more messages cannot disturb the loop, and a second call sends nothing.

runProgram needs to call the flush right after its connect. The test should send from a second CSingleInstanceChannel, pump events, connect, and then flush. It should expect exactly one delivery, and none on the second call.